The access specifiers in the SPUUpdater class declaration are indented by two spaces. Other classes in the project's headers probably put them flush with the class keyword. This makes the header look inconsistent and produces noise whenever a formatter runs. They should follow the project's usual layout.

SPUUpdater's class body indents the public and private labels by two spaces. The members under them are indented by four. The project's formatting style probably sets access specifiers flush with the class line, and most other headers likely already follow that. Each time someone runs the formatter on this file, these two lines get rewritten, and that mixes unrelated whitespace into real changes. The fix is to move both labels to column zero. The member indentation stays as it is. I could instead adjust the formatter configuration to accept the offset labels, but that would spread the inconsistency to other files rather than remove it.

This is whitespace only. The member order, the constants such as kAutomaticallyChecksKey, the private constructor and the accessors like lastCheckMessage all stay unchanged. Any other offset specifiers in this file are worth a quick check before I finish. No behavioral test applies. A clean build and a formatter run that reports no further changes are enough.